The band filter and the balancer each carry a second, span-at-a-time entry point beside their per-sample tick, and the two-input vocoder is built around them. That duplicates the filter recurrence and the balance step, so every change to either class has to be made twice and kept bit-identical by a dedicated test. I want one way to run these filters: per sample. The vocoder should produce the same output as it does now, and the classes and their tests should get smaller and simpler to maintain.

Right now Butter has two ticks. One takes a single sample. The other takes a float array and a double array plus a count, and copies the coefficients and the two history values into locals, runs the same recurrence, then writes the history back. Balance::addTo is only a loop over tick that adds into a sum buffer. VOCODE2 is the caller. It fills carrier and modulator arrays for a span, then goes band by band: it filters the whole span through each modulator and carrier filter, flushes tiny values, and has the balancer add into y. The hipass is applied afterwards. The SpanMethods test proves the span paths match the per-sample ones exactly, and that a span-filtered tone at a band's centre passes at unit gain.

The recurrence in the span tick is a hand copy of the scalar one, even down to the order of operations. That order has to match if the results are to stay equal. It is a maintenance trap: any change to one copy silently breaks the other. I could make the span version call the scalar tick in a loop, but then it adds nothing over a loop at the call site. So I am deleting both span methods and the test that pins them, along with its std::algorithm include, which only that test used.

VOCODE2 goes back to a frame-major loop. For each frame it reads the carrier and adds noise when the noise amount is above zero. It reads the modulator and then sums every band's balancer output. It adds the hipass when the mix is above zero, then scales by amp. Every filter and balancer still sees its samples in the same order. The noise generator is still ticked once per frame, before that frame's bands are processed. The addition order inside y stays band 0 first, then the rest, then the hipass, so the output should not change. I will hoist _noiseAmount, _hipassMix, _amp and _bands into locals, as the span code did for noise and amp. I should also check for any other callers of the span tick or addTo before removing them.

I am also adding a small helper that sets a balancer's window to 10 frames, matching how the signal-processing instruments set theirs up. Its call sites still need a look. For tests, the per-sample filter and balance tests stay. A vocoder render compared before and after would be the right check that its output is unchanged.